An RDAP body up to a megabyte is parsed in full, and parsing can cost a hundred times the body's size. With fifty workers possibly reading answers at once, memory can grow far beyond need. The body bound should be tightened to what real answers need, some tens of kilobytes at most.

Today MaxRdapBodyBytes is 1024 * 1024, and a body above it is not parsed at all. Its comment assumes a body of megabytes is the only worry. But a body made of empty lists costs roughly a hundred times its size once parsed, so even one just under a megabyte can take about a hundred megabytes. Fifty workers may hold such a parse at the same moment. Real domain answers are a few kilobytes, the largest some tens, so a bound of 256 * 1024 still leaves wide headroom. I make it equal to MaxRdapLogBytes. A similar file-size bound elsewhere probably needs lowering for the same reason.

Lowering the bound does not cap the indented log. A nest a thousand levels deep grows by its depth when pretty-printed, so the log writer has to stop as it writes. Tests build bodies relative to MaxRdapBodyBytes, so they follow the new value. One should fill a body with deep nests just under the bound and check that the log stays within MaxRdapLogBytes plus a small margin, both for a taken answer and for a 404. Another should check that a non-domain object gives an error whose log keeps only a short excerpt.